The virtual modem line can only be told to drop after a fixed byte count or to delay messages. Testing how programs handle a flaky line also needs random drops, byte corruption and split delivery. These should be reproducible from a per-port `seed` setting, so a failing run can be replayed exactly, even across repeated opens of the port.

Today the modem's `start` fills its line shape with only pacing, a fixed delay, a fixed `dropAfter` and the send capacity. Nothing random exists, so there is no seed to carry. The new faults (`dropRandom`, `corruptOneIn`) draw from a `FaultRandom`. If each open made its own generator, every reopen with the same seed would repeat the same draws. A program that reconnects would then meet an identical fault sequence every time, which is probably not what a test of recovery wants. So I keep one generator on the `CommInstance` and reseed it only when the seed first appears or changes. Later opens with the same seed continue the stream. `ruk_pbx_Open` seeds it and hands a pointer through `TransportConfig`.

`reset` must clear the seeded flag, so a reset instance starts the stream over even with an unchanged seed. The serial backend probably ignores the pointer. A test should check that reopening with the same seed keeps drawing instead of repeating, that a new seed restarts the draws, and that after reset the same seed gives the first run again.